Sound items of the recorded-file form never load or play today, and a child cannot record one: the engine reports that recording is impossible. Children should be able to record sounds into their own folder, hear them back in the scene, and have a scene's new recordings either kept or rolled back to what was there before. File names taken from an archive must never reach outside the user's folder.

At present the sound manager's CanRecord simply returns false and DiscardBackups does nothing, and LoadRecordedFile refuses every recorded-file item. So any 'SND' item naming a file in the user's folder yields no sound. In this header I am adding the scene-level entry points that the rest of the engine calls. There is RecordSound, which runs the recording dialog with the engine's sound device released and returns 1 when a recording was saved, otherwise 0. There is RecordedSoundExists, and there are BackupRecordedSound, RestoreRecordedSounds and DiscardRecordedBackups, which sit on top of CSoundManager's new BackupFile, RestoreBackups and DiscardBackups. The comment on CanRecordSound now says what it checks: the input device takes the engine's format, and grown-ups allow recording.

Ids are resolved against the current scene, and their sign is ignored, because a negative id only means the sound plays reversed. An item that is missing or of another form makes RecordSound return 0 and BackupRecordedSound return false. Names go through RecordedFileNameOf and IsPlainFileName, so an archive cannot point at "..", drives, separators, dot-only names or overlong names. Tests should pin down those name rules, loading a missing or empty file as no sound, and restore semantics: the oldest backup wins, a file that did not exist before is deleted, and a file whose copy failed is left as it is. The implementation file and the callers still need a look.